The timing benchmark opens the test file fresh for each command, but the documents probably do not all wrap at the same width. After one page is closed, the page control can change its layout before the next file opens, so word-wrapped runs are not comparable with each other. Every command should run on a document laid out at one fixed width, and the report should show evidence that this holds, so the timings can be trusted.

For each command, the loop calls OpenFile, gives the editor focus, times the command, and then deletes the active page. When that page is the only one, deleting it probably leaves the page control with no pages, and its client area, and so the editor's width, may differ for the next document that opens. With word wrap on, that changes how many rows the control lays out, and the timings then depend on more than the command. I keep one empty page open for the whole run by calling form->mnuNewClick(form) before the loop, so the control never becomes empty. I still need to check that OpenFile opens its own page and does not reuse that untitled one. Otherwise ActiveEditor and DeletePage would act on the wrong page.

To confirm the width instead of assuming it, I read EM_GETLINECOUNT from the editor after SetFocus and before the timer starts. That count is the number of wrapped rows, so equal counts mean equal wrap widths. EM_GETLINECOUNT already comes with windows.h, though I include richedit.h as well. I add a "rows" column to both the header and each result line, keeping the format widths aligned. A check of the fix is that with wrap on, every command reports the same row count. With wrap off, the count only reflects the file's line breaks.